The network code (firmware download, server config, release checks, CLI update, home page progress hooks) reads its knobs from the logging module's general settings. Network options such as firmware directory, body and answer limits, deadlines, server base and extra CAs should belong to the net module, so it no longer depends on logging.

Right now the firmware fetch reads firmware_dir, body_max_bytes and body_deadline_ms through settings() from log/Settings.h, and so do server_base, extra_ca_pem, stall_timeout_ms, the answer limits in TestNet::get_latest and the network_received/network_silent hooks on the home page. These are network concerns living in a logging header, which couples net to log for no reason. I am giving the net module its own accessor, net_settings(), in net/NetSettings.h, and switching every reader and writer over. I am not simply re-exporting through the old header, because then the dependency would stay. The fallbacks do not change: an empty firmware_dir still means the application directory, and a stall timeout that is not above zero still means 30000 ms.

The callers need their include swapped as well: ServerConfig, TestNet, the CLI update path, HomePage and the download test. The test uses ScopedSettings, now from update/ScopedSettings.h, and that probably has to save and restore the net settings so the per-case overrides of stall, deadline and max bytes don't leak between tests. The existing download tests should pin this down. That covers the tmpfs and blocker directory cases and the small-bound failure that leaves no .part file.